The settings file's OBSERVATORY line only handles plain numeric codes. Letter-prefixed observatory codes such as K88 cannot be stored or loaded, and a value the reader cannot use, like "abc", is dropped without a word. I want OBSERVATORY to accept both numeric codes from 0 to 999 and codes made of a letter followed by two digits. Whatever is saved should load back unchanged: numbers written plainly, letter codes written in letter form. Invalid values should leave the previous code in place and produce a clear message saying the code must be from 0 to 999.

Today the reader keeps the previous value of `observatory.code` when an OBSERVATORY line holds something unusable. The reader case "code from letters is unchanged" pins that down: after "OBSERVATORY 106" and then "OBSERVATORY abc", the code is still 106. It also expects no message at all. So a user with a letter code like K88 gets no code and no hint why. There is also no test of what the writer emits for the code, so nothing stops a letter code from being saved in a form the reader rejects.

I keep `observatory.code` as an `int32_t` and encode a letter code as the letter's character value times 100 plus the two digits, so K88 becomes `'K' * 100 + 88`. Changing the field to a string would be the obvious alternative, but it would touch every place that uses the code. The integer form keeps those places as they are. Every letter's value times 100 is well above 999, so numeric codes and letter codes never collide. The writer reverses the encoding: a value from 0 to 999 is written as a plain number, and anything else is written as the letter followed by the two digits. The reader and the writer both need this. Any code that formats the observatory into output lines probably needs the same treatment, and that still needs a look.

The edge cases follow from the format. "020" must read as 20, and 20 must be written back as "OBSERVATORY 20", not with the leading zero. The bounds 0 and 999 must both be accepted. Some values must be rejected: 1000, -5, "abc", and "K888", which has three digits after the letter. Each rejection leaves the previous code untouched and reports "Value X of OBSERVATORY out of range, ignored: the observatory code must be from 0 to 999." That text reads oddly for a letter code, but it matches the wording the other range checks use. The message changes what the existing "abc" case expects, so I update that case rather than keep its empty expectation.

For the tests I add reader cases for the letter code, the leading zero, four digits, a negative value and a letter with three digits. Each rejection case starts from a valid 106 so the "unchanged" check means something. I put the repeated range text in one local string.

I also add a separate round-trip test. It covers 20, 0, 999 and K88. For each one it saves, checks that the exact OBSERVATORY line is in the file, sets the code to 555 as a sentinel, reloads, and checks that the original value comes back. `SCOPED_TRACE` on the expected line identifies which code fails.